The convert command's report gives, for each output, only its path, its duration and sometimes a status word such as "no-sound" or "incomplete". Scripts that want to know how many bytes were written have to go back and stat each file, and for incomplete outputs that is awkward. The convert command should gain a `--stamp` option so that each report line also carries the output's size in bytes, placed before any status word. Failures to create an output must still be reported on stderr, give no report line, and exit with status 2.

The test helpers `convert` and `convertRun` build a `kestrel-cli --home … convert -o …` command line, capture stdout and, in `convertRun`, stderr, and split the report lines into tab- or space-separated fields with `fields`. Today a normal line has two fields, path and duration. A line for an entry without sound, or for a write that hit the file-size limit, has a third field: "no-sound" or "incomplete". The tests check those exact counts: 2 for normal lines, 3 with the status word at index 2.

With `--stamp`, every line gains one field at index 2: the number of bytes in the output file. The status word moves to index 3. I am passing `--stamp` in both helpers rather than changing the default report. Existing consumers that split lines by position would otherwise break silently. Putting the flag in the helpers keeps every conversion test on the new format without editing each call site.

The field counts then change throughout. `EveryOutputIsListed` expects 3 fields per line. `EntryWithoutSoundIsListedAsSuch` expects 4 for the AVI and 3 for the VCD. Both `FailedWritesKeepAValidIncompleteOutput` cases expect 4, with "incomplete" at index 3. For the soundless AVI I can pin the value itself: the file holds only a WAV header, and the test already reads it back as 44 bytes, so the new field must be exactly "44". That check ties the reported number to what is actually on disk, not merely to the field being present. For the incomplete outputs, the size field should probably match the truncated file too. The existing asserts read the file, so I could add a comparison there later. For now the count and position are what matter.

The missing-output-folder test needs rethinking. It relied on `-o` naming a directory that does not exist in order to make opening the output fail. I am replacing it with a case that is independent of how the folder is handled: the source is copied to a name of 245 'a' characters plus ".mpg". On its own, ".wav" would only bring the output name to 249, which is within the usual 255 limit. So the output name probably gains additional characters under the new naming, and that is what pushes it past the limit. I need to check the naming code to confirm the overflow really happens, or else raise the length. It is also worth checking whether a missing `-o` folder is now created or still rejected. If it is still rejected, that deserves its own test instead of silently losing coverage.

The failure expectations stay the same in spirit. The status is 2, there are no report lines, stderr contains the "打开生成文件" message, and stderr says "<source>: no output" with the copied source path rather than the fixture path. The output directory must also stay empty, so no partial file is left behind with a truncated or mangled name.

Edge cases for the size field are the zero-sound case (header only) and truncated writes under the XFSZ limit. In the truncated case the reported size must reflect what was flushed, not what was intended. Stderr messages keep their current form; only stdout fields shift. The CLI's argument parsing and report printer must change alongside this. The help text for convert should probably document the extra column.